The teacher table model can be built freely by anyone. So each screen that lists teachers may end up holding its own copy. Those copies load the data separately and drift apart when one of them is refreshed after an edit. We want one shared, process-wide teacher model that every view uses. Code that changes teacher data should be able to refresh it without creating it just for that. The cell lookup also switches on bare column numbers, which are easy to get wrong. Column positions should have readable names that other code can refer to. Students, course shifts and subject shifts need the same treatment.

Right now ProfesorTableModel has a public constructor with a default parent. Its cell() switches on index.column() using literal numbers 0 through 12, and its default branch warns and returns an empty QVariant. getId() fetches the Profesor through rowAt() and returns its id, or -1 when there is no row. Because anyone can construct the model, nothing stops several instances from existing, each with its own load of the teachers. I want a single process-wide instance. I'll make the constructor private and add a static instance() that creates the model lazily with a null parent and never deletes it. I'll also add refreshInstance(), which refreshes only when the instance already exists. That way code that saves a teacher doesn't force the model into existence just to reload it.

For the columns, I'll add a public enum class Column with named entries from Nombre to Telefonos, plus a trailing Count. cell() will switch on Column(index.column()). Count gets an explicit case that breaks, and the warning and empty return move after the switch. An out-of-range column still ends up there, and the compiler can flag any enum value I forget to handle. The enum order has to match titles() exactly, since both describe the same column positions.

I'll add a rowId() override that returns p->id(), and getId() will just return idAt(index). My reading is that the base EntityTableModel is gaining idAt() and a virtual rowId() in the same change. I still need to check that idAt() returns -1 for an invalid or missing row, because the header comment promises "or -1". AlumnoTableModel, TurnoCursoTableModel and TurnoAsignaturaTableModel get the same pattern. Every place that currently does new ProfesorTableModel(...) has to switch to instance(), since the private constructor won't compile there anymore. Places that reload teachers after an edit should call refreshInstance().

Tests should pin down a few things. instance() must return the same pointer on every call. refreshInstance() must not create a model before one exists. Each Column value must return the expected field, and Count or a larger column must give an invalid QVariant. getId() must return -1 for an invalid index.